When a batch opens several frame preview windows, they all appear at the same spot in the centre of the primary screen. Each new preview covers the one before it and can also hide the converter's buttons. Each preview should open at its own visible place.

Today the TFramePreviewWindow constructor takes the primary screen's available geometry and moves the window so its centre sits at the area's centre. Every preview in a batch therefore lands on exactly the same rectangle. Only the top one is visible, and it sits over the middle of the screen, which is probably where the converter window is. I want each new window offset from the previous one, starting from the screen's corner. The simplest state for that is a static counter in the constructor that increments on every construction that finds a primary screen.

The offset arithmetic and the wrap-around when windows would run off the available area belong in a shared helper, CascadedPosition in WindowPlacement.h, which the converter window also includes. The helper takes the index, the window size and the area. A test should pin down that successive indices give distinct positions and that every position keeps the whole window inside the area. It should also check that a window larger than the area still gets a sane position. The counter never resets, so the helper has to cope with large indices.